When `-o` names a file that is also one of the inputs, weftrender opens and writes the output before reaching that input, so the input is destroyed. It should refuse up front with a clear error, exit 1, and leave the file untouched.

Today `render_file` stops early only when the shared destination has already failed. With `-o B.pdf A.HPC B.pdf`, rendering A.HPC probably opens B.pdf for writing and empties it, so by the time B.pdf is read as a page file its contents are gone. Comparing names as strings would miss different spellings of the same path, so I want to compare file identities through `platform::file_id`. The comparison belongs before the PDF surface exists. It only applies to a PDF output that is not standard output. On a match I report the input with `kOutputIsInput`, mark the destination failed so later files stop too, and return false. Once the surface exists the check is skipped.

The test writes A.HPC and B.pdf, renders with B.pdf as both the output and the second input, and expects exit status 1. It also expects the exact message "weftrender: B.pdf: the output would overwrite the page file itself" and B.pdf's original bytes unchanged. Whether the message text matches `kOutputIsInput` still needs a look.